The imaging components now keep their picture as the class library's ordinary bitmap type, not the private bottom-up DIB class. Those components include the Velmora target, the converters, the resampler and the netpbm dump. The picture-decode test still builds its source pictures through the old DIB interface, so it no longer compiles against the target's bitmap. Port the test's bitmap helper and its painting lambdas to the library bitmap. The tests must keep checking the same things: a 24-bit picture comes out as P6 in RGB order with the top row first, and a 1-bit picture comes out as P5.

SaveBitmap builds a TVelmoraTarget and attaches it to a TVelmoraIO. It sets the target's bitmap depth with SetBits(bits) and its dimensions with SetSize(width, height). It then hands the bitmap to a paint callback that takes a DibBitmap&. The two tests write raw bytes into ScanLine rows. The true-colour test copies BGR triples into rows 0 and 1. The black-and-white test stores 0xA0 into the first byte of row 0. The target's Bitmap() now returns a TBitmap. The library bitmap has no SetBits or SetSize, so the helper and both lambdas have to move to the TBitmap interface.

For depth I map bits 1 to pf1bit and anything else to pf24bit, matching how the helper already chooses BitsPerSample and SamplesPerPixel. I set width and height with SetWidth and SetHeight. TBitmap::ScanLine probably returns an untyped pointer, which is how NetpbmFromDib now reads it: it casts the result to a uint8_t pointer. So I cast it the same way in the lambdas, including the destination of std::copy. Other call sites use the Reshape and RowOf helpers from bitmap_rows.h, and those would read more neatly. But this test touches only a few bytes, and a plain cast keeps it free of that header. Using the library calls directly also means the test builds its input the way a library user would.

The expected output must stay byte-for-byte as it is. That covers the swap from BGR to RGB, the top row first, and the 1-0-1 pattern expanded to ff 00 ff. The 1-bit case writes only the first byte of its row. The VelmoraComponentsTest now zeroes the neighbouring byte by hand, which suggests a new library bitmap's pixel memory may not start cleared. For a width of 3, only the three high bits are read, so stray padding should not matter, but I'll keep that in mind. The other test files and the fuzz seeds have already made this migration.